The stamp data read from Tallyra's clipboard lives in one process-wide global. Every import test has to wipe it before and after running, and any two editor windows would share one set of remembered choices: the places, the "use image" choice and the sizes. The import should instead work on a stamp record owned by whoever runs the import, normally the window's session. The armed placement tool should place what it was given when armed. What users see stays the same: clipboard checks, the messages, and the choices carried over to the next import within a window.

Today `ReadTallyraClipboard()` takes no arguments. It writes whatever `ReadTallyraText` extracts into the global `str_Tallyra Tallyra`. `mmPasteTallyraClick` then settles the picture, fills the dialog and accepts the choices, all against that same global. `TMouseEditor::ArmImport()` only switches the tool mode, clears `ObjectSetMode` and sets the cursor, and `PlaceImport` later builds the mount from the global at click time. The import test fixture shows the cost. Its `SetUp` and `TearDown` both reset `Tallyra = {}`, because the state leaks from one test into the next.

The cause is the hidden global itself. Other tests are already moving from globals such as `Editing` and `ObjectClipboard` to state held per window (`SessionWindow`, `SetEditorWindow`, `window.session.Editing`). The Tallyra stamp belongs in the same per-session state. I want every function on the import path to say which stamp it works on.

I'll give `ReadTallyraClipboard` a `str_Tallyra&` parameter and pass it straight to `ReadTallyraText`. `mmPasteTallyraClick` and the `TImportCommands` constructor take the stamp by reference, and the menu lambda captures it by reference. For the tool, `ArmImport` takes a `const str_Tallyra&` and copies it into an `ImportStamp` member that `PlaceImport` reads. The code suggests another route: keep one global and reach the session through `CurrentEditorWindow()` inside these functions. That would still hide the dependency, and the tests could not hand in a plain local record. Copying at arm time also keeps the mouse editor from holding a reference that could dangle. The cost is that a change to the caller's stamp after arming does not reach the pending placement. That is acceptable, since the dialog has already been accepted by then.

Behaviour must not drift. A failed read, whether from no text or an unusable line, must leave the record as it was; the first test expects it to still equal a default `str_Tallyra` after two failed reads. After a good read with no height, width falls back to `Settings.DefaultWidth[0]` (25 in the fixture) and height stays 0. An invalid size must show `InvalidStampSizeMessage` and leave the width at 25. After a placement the caller's record must still hold the catalogue number, so the next import offers it again. The copy at arm time guarantees that, because `PlaceImport` never writes back.

The `TImportCommands` construction site has to change and hand in the session's stamp, so I still need to check where the window builds it and where the session should own the record. The header declarations for `ReadTallyraClipboard`, `ArmImport` and the constructor change with it, and the `extern` for the global goes away. In the test fixture the reset lines and the `TearDown` override go, and each test uses a `received` member instead. The placement test's check of `Editing.ReferenceObject` becomes a `ReferenceObject()` call. That is probably a fixture helper reading the reference object from the window's session, and I need to confirm it exists in `EditorTest`.

The tests should pin down several things. Reading fills only the record passed in, and each read hits the clipboard; `clipboard.reads` goes to 3 after three reads. Failed reads leave the record untouched and report the right messages. `AcceptTallyraChoices` writes into the given record and ignores sizes that are not numbers. `ArmImport(received)` followed by a click places a mount built from that record as one undo step. A mount that would stick out is dropped and the tool ends. `MakeTallyraMount(received, ...)` still turns tabs inside a text into spaces.